Trelvik and trelvik-solo are built as two programs, and the actor code is compiled twice under the TRELVIK_SOLO switch. The kind codes differ between them, and two-ship code and tests vanish from the solo build. The one-player game should share one build with the two-player game and number its kinds the same way. The ship count is then decided when the program runs, so everything is compiled and tested once.

Today TRELVIK_SOLO removes ACTOR_PLAYER2 from the ActorKind enum, and that shifts ACTOR_ENEMY1 and every later code down by one. The actor header refuses to be included under TRELVIK_SHARED for this reason. Each switch that touches the second ship is fenced the same way: actor_tick, createData, actor_kindModel, isShip, shieldOf, the shield drawing, and the contrast tool's ship group. The collide and tick tests that use a second ship only exist in the two-player build. Once the kinds are numbered alike and the ship count becomes a runtime value (ship_count, set by main_run and by the play harness), those fences have no purpose.

In this test file I drop the guards. The ships-fly-through-each-other case always spawns ACTOR_PLAYER2, and BothShipsDrawOnTheOnePoolWithTheirOwnShields always runs. Those tests refer to g_player2_shield, so that pointer presumably has to exist in every build. The test fixture probably needs a look to confirm it still creates both shields. The tests should pin down that the two ships share the one life pool but keep separate shields, and that ships, shots and rockets don't collide with each other.